Subscriber connections in the daemon are not cleaned up well when things go wrong. If taking over a subscriber's connection fails, the subscriber vanishes silently and its descriptor can be left open. If the writer or the hang-up watch throws, the subscriber stays registered and half-alive. When stopping, the hang-up watch only ends once the writer drains, so a failed writer leaves it waiting on a silent peer. A failure in one subscriber should close that subscriber alone, be logged with its client id, and stopping should end the watch promptly.

In `add_subscriber`, the loop releases the descriptor from `request.writer` and assigns it to a fresh `ipc::Stream` on its own context, passing the same `ec` to both calls. A failed release is then masked, because assign overwrites `ec`. A failed assign leaves the released descriptor owned by nobody, so it is never closed. Either way the function just returns without a word. I will hold the released descriptor in an owning wrapper, assign only if the release succeeded, log "Error taking over subscriber {id}: ..." via `ipc::io_error`, and give up ownership only once the stream holds it.

The two subscriber coroutines are started through the loop's generic `spawn`. Probably its completion goes to `log_task_failure`, which only logs "Client task failed". An exception in `write_lines` or `watch_hang_up` therefore never closes the subscriber or removes it from `subscribers_`, and the other coroutine keeps running. I want the subscriber to own its own start-up: spawn both on the stream's executor with a completion that, on failure, calls `drop()` first (so the descriptor is freed even if logging throws) and then logs "Subscriber {id} failed: ...". `drop()` tells the loop, so `forget` runs as it does after a failed write, and closing the stream ends the other coroutine. With that, `write_lines` and `watch_hang_up` can become private.

Today the watch is ended only by the writer. When it finds the queue empty and `finishing_` set, it calls `stream_.cancel` and cancels `watch_timer_`. If the writer has already failed, nothing ends the watch. I will move that into `finish()` itself. A stream-wide cancel there would also abort a write that is still draining within the stall bound, so instead I bind a cancellation signal to the watch's `async_wait` only, emit it with terminal cancellation, and cancel `watch_timer_`. The writer just returns once it is finishing and idle.

While here, `exception_text` and the `as_tuple(use_awaitable)` constant are duplicated across files. They move to shared support headers, and the local `exception_text` definition goes; its declaration needs a look. Tests should pin down these cases: a throwing subscriber task closes and forgets only that subscriber and logs the message; `finish()` ends the watch while the peer stays silent, without cutting a pending write; and a failed takeover closes the descriptor and logs.